The last status message is kept in a process-wide store that outlives the main panel. It is remembered even when no panel shows it, and someone has to clear it by hand between runs or tests. It should instead be whatever the main panel's status label currently holds. Then a fresh or reloaded panel starts with no stale message, and there is nothing to forget.

Right now `showStatus` writes the text into `gLast` under `gMutex` and then, on the GUI thread, looks for the QLabel under the main panel's root that is marked with the `statusMessage` property. If it finds none, the comment says the words are "only kept". `lastStatus` returns `gLast`, and `forgetStatus` exists only to clear it. The stored copy and the label can therefore disagree. The message survives a panel unload, and every reset path has to remember to call `forgetStatus`. That is the same kind of loose global state that the status line and data log are moving away from.

I'll pull the label lookup into a small helper in the anonymous namespace, used only on the GUI thread. `showStatus` uses it, and `lastStatus` runs it through `onGui` and reads the label's tooltip. That relies on the label's tooltip holding the shown text; I still need to confirm that the rest of `showStatus` sets it. With no panel or no marked label, `lastStatus` now returns an empty string and nothing is remembered. `gLast`, the mutex, `<mutex>` and `forgetStatus` go away, and any callers of `forgetStatus` need to be found and dropped. A test should pin down three things. First, `lastStatus` is empty before a panel loads. Second, it returns the text after `showStatus` with a marked label. Third, it is empty again after the panel is reloaded.